The About box has three problems. It opens over the page that launched it instead of centred on the screen. Its credits memo is capped in height, so the authors' lines can be cut off or need scrolling. The desktop appends the application's display name to its caption, so it doesn't read simply "О программе". It should open centred, show every credit line with nothing to scroll, and carry the plain title.

Right now TOKBottomDlg puts Memo1 in a QPlainTextEdit with a maximum height of 48. That box can hold fewer lines than the credits text has, so the lines get clipped or a scrollbar appears. The dialog gets no explicit position either, so it lands wherever its parent puts it. I'll size the memo from what it actually contains: block count times the font's line spacing, plus the document margin on both sides and a little slack, set as a fixed height. I'll also turn off both scrollbars and wrapping, take away its focus, and paint its base in the window colour so it reads as a label. For placement I'm overriding showEvent. After the base class runs, I move the frame geometry so it is centred on the available geometry of the parent's screen, falling back to the primary screen and doing nothing if there is none. A fixed pixel height would break as soon as the font or the credits change, which is why I compute it.

The caption problem comes from setApplicationDisplayName in main, so I'll drop that call. The test opens the dialog with its parent moved to the corner. It checks that the frame centre is within a pixel of the screen centre, that the title is "О программе", that the scrollbar maximum is 0 with the policy off, and that there are two text blocks. I'll also add an about-box screenshot to the page capture.